The sheet layout can't be picked today. The user is stuck with the built-in arrangement even when saved templates exist, and the app doesn't remember a layout between sessions. The Options window should offer a choice among the built-in and saved layouts. A choice should redraw the sheet at once and take the template's rows and columns. It should be remembered for next start. A broken template should be reported and leave the current layout alone.

Right now the Options button only runs options_->exec(), and nothing in the main window knows about saved templates. The sheet's Layout is whatever it started with. I'll let the main window hold an optional pointer to a TemplateStore. Tests build the window without one, so with no store it falls back to the built-in templates. Applying a template by name then becomes one operation that both startup and the Options dialog call. At startup, only the layout should come back, and the rows and columns stay as the settings left them, so a takeGrid flag decides whether the template's grid goes into RowInput and ColInput. Filling the dialog's list and reading its result are separate steps around exec(), which keeps them testable without a modal loop.

Edge cases: if the choice is unchanged, nothing happens. If the template is invalid, Find throws ETemplate, and the error goes through the message service, or ShowError if there is none. The sheet keeps its layout and the last-used entry isn't updated. A refresh runs only when files are loaded. The Options dialog needs a layout combo box, and the controls below it have to move down to make room. A test should cover these: the list count, a choice that changes the grid and page count without Update, the choice being remembered, and a broken template that leaves the layout unchanged and shows a message naming the failing field.